Several places in the media code walk every element of a pipeline or bin by hand, using the GStreamer recursive iterator. Each copy repeats the same loop: handling resync, resetting the value, and freeing the iterator. Graph::endStreams is one of them. The duplicated bookkeeping is easy to get subtly wrong and hard to read. These walks should share one consistent traversal with the same behaviour as today.

In Graph::endStreams I send EOS to every non-bin element that carries GST_ELEMENT_FLAG_SOURCE and has no sink pads, and I count how many accept the event. The walk over the pipeline is an open-coded gst_bin_iterate_recurse loop. On GST_ITERATOR_OK it casts the item, tests it, and resets the GValue. On RESYNC it calls gst_iterator_resync. Anything else ends the loop, and then the value is unset and the iterator freed. PlaysInReverse and SpreadColourConversion repeat the same skeleton, so I am moving it into a shared helper, WalkBinElements, in its own BinWalk header. It takes a per-element callback that returns whether to keep walking, plus an optional resync callback. PlaysInReverse needs that second callback because it has to clear its accumulated flags when the iterator restarts.

For endStreams there is a resync subtlety. The existing loop does not reset `sent` on resync, so elements seen before a restart can be counted again and may get a second EOS. I am keeping that behaviour as it is and passing no resync callback. The predicate and the "the sources refused the end of stream" error when `sent` is zero stay exactly as they are. The callback always returns true, so the walk covers everything. A test should check that EOS reaches source elements nested inside bins added after the pipeline was built, and that a pipeline whose sources all refuse still produces the error.